vx500ctl only prints free text, so scripts that drive the terminal have to scrape it. I want a `--json` option that prints each command's result as one JSON line: `time`, `id`, `tags count`, `station version`, and a `download` summary. I also want `-q` to drop the progress and summary lines. A timeout currently reports only "ErrCode: -1, VX_ERR_TIMEOUT", which does not help anyone. It should name the port and the real device, say how long we waited, and say what to check. The advice differs for the reader station and for a terminal.

Today `Session::outcome` formats every device failure the same way, as "ErrCode: %1, %2", using the link's code and message. For a timeout the user learns nothing about where the tool listened or for how long. They also get no hint whether the problem is a missing station, the wrong machine number, or a port mapped to the wrong device. The session already knows all of that. It has the name the user gave, the device the link resolved it to (through the COMn resolver, so COM1 becomes /dev/ttyS0), the link's `Timeout()`, the invocation's machine id, and the command name.

So on `VX_ERR_TIMEOUT` I append a sentence built by the session instead of changing the link's error text, which the link's own tests rely on. To do that, `connect()` needs to remember the port name as given. I resolve the device with `QFileInfo::canonicalFilePath`, falling back to the plain path if that returns empty, so a by-id symlink shows the tty it points to. When the given name and the resolved device match, I print the name once. Otherwise I print it as "COM1 (/dev/ttyS0)". I state the budget in whole seconds when it divides by 1000 and in milliseconds otherwise, giving "3 s" and "500 ms". Commands whose name starts with "station " ask whether the reader station is switched on and connected to this port. Every other command asks about the terminal, its station and machine number, and points to `vx500ctl scan`.

For machine output I want one compact JSON object per line. It carries a "command" field holding the command's full name, such as "station version" or "tags count", then "machine" where a terminal is addressed (though not in the `download` summary), then the result fields. The time goes out in ISO form. `download` with `-o` reports the record count and the file path on stdout. Without `-o`, the records themselves still go to stdout. The summary, with "file" set to null, goes to stderr beside them, after any warnings. That summary also records whether the clear, the clock update and the power-down happened, so a refused clear shows up as `"cleared":false` instead of being lost. `-q` keeps the records and "OK" on stdout and silences the stderr counters such as "3 tag codes sent".

Escaping needs care. A device can put an ESC, a DEL or C1 bytes into its version string. JSON strictly only requires C0 to be escaped, but DEL and C1 would still reach a terminal raw. So I escape those as \u sequences as well and let other non-ASCII text through as UTF-8, so a Latin-1 é becomes its two UTF-8 bytes.

In the main command test, several plain runs become `--json` runs, with the exact expected line spelled out. The `download` run writes to a temporary path and expects that path echoed back. The "machine 0 is gone" timeout now expects the full hint, which includes the machine number, "COM1 (/dev/ttyS0)" and "2 s". `ReplyBudgetsInVirtualTime` becomes a tuple that also carries the expected wording of the budget. It checks the station hint for both the default 3000 ms wait and `--timeout 500`, and it still checks that the virtual time actually waited matches the budget.

The remaining cases need tests of their own. These cover `-q` on the terminal escaping test, a JSON version string with control bytes, and the download summary with a refused clear. The port listing also needs `--json` objects. I also want a clearer "in use by another program" error that names the holder from its lock file. I will cover that in the port tests next to this one.